Pricing many usage windows from the command line is slower than it needs to be. Each window builds a full result per tariff, but the price table only keeps the price. Only the prices should be computed and passed along, so large runs finish faster. Output and error reporting must stay the same.

Today Priced calls PriceAll, which returns an array of TariffResult for every tariff in display order. PriceTable::Add then picks out results[i].price one element at a time, both for the chunk storage and for the running sums. Everything else in each TariffResult is built and then discarded. With many windows, that per-row work adds up. I want a variant that fills a plain array of doubles through PriceOnly and then runs CheckFinite over each price. That keeps the existing overflow error, which Priced still turns into BadInputFailure or BadInputAt depending on `where`.

PriceAll stays in place for the other callers. Changing its result type would be a bigger change than this path needs. PriceTable::Add takes the array of doubles, so it can append the whole row at once. Its header no longer needs model/Pricing.h, so every user of Add probably needs a look. A test should pin down that the table rows, the sums and the bad-input message for a non-finite price all match what PriceAll produced.